When a bank's firmware file cannot be read during the 6690 ISP load, the log says only "Can not open file BankN". It does not give the reason, such as a missing file, a file that is not regular, or one over the size limit. The message should also say why the read failed, so the user can fix the file without guessing.

IspLoadFile6690 calls ReadFirmwareFile on the bank's path, or skips the read for the extra banks when their path is the kNoExtraPath placeholder. On failure it logs "Can not open file Bank8_255" or "Can not open file Bank" plus the number. The reader now takes an optional error string and fills it as "Cannot read PATH: REASON", or "No file is chosen" for an empty path. I pass it in and put the reason on a second line under the existing text. The existing text stays, so anything matching the first line still works.

There is one edge case. When the extra placeholder path skips the read, the error string stays empty. No file was named, so I log the bare text then, and I don't append an empty line. Tests should cover a missing bank file, where the log shows the text plus the reason, and the placeholder case, where only the text appears.